The player has no keyboard seeking or frame stepping. Users want keys that jump back and forward by short, normal and long amounts, jump to the start or end, and step one frame back or forward. A stepped frame must appear at once, even while paused or when the audio clock would otherwise hold it.

Today presentPicture always asks pictureMustWait with the audio clock before showing the waiting picture. When the answer is yes, it counts a pacing wait, calls waitForAudio and returns -1. That is right for playback, but a frame step has no moving clock to wait for, so the stepped picture could be held forever. I'll give presentPicture a paced flag that defaults to true, so existing callers keep their behaviour. A step passes false, which skips only the clock check. The serial handling and the slot release stay as they are. I prefer the flag to a separate step path because a copy would drift from the serial and conversion logic.

Stepping backward needs to know which frame is on screen now. I'll add shownTime(generation), which returns lastPresented_->time under snapshotLock_. It returns nullopt when nothing has been shown yet, or when the last frame belongs to an older playback generation. This keeps a stale time from a previous file from being used as the step origin.

The single seekPosition atomic also gives way to a SeekRequests object in PlayerState, and the playback thread still needs a look so it reads from that object. Tests should pin down three things: an unpaced present shows a picture the clock would hold and adds no pacing wait, shownTime rejects a mismatched generation, and shownTime is empty before the first picture.